The bit-level helpers for the SIMD double vectors are written twice. Clearing the sign bit for absolute value and choosing lanes by a comparison mask each exist once for Half and again, copied almost line for line, for Whole, which differ only in the integer vector type used for the bits and in reaching through `.v`. Any fix to the memcpy handling or the masking has to be made in two places, and a mismatch between the two would go unnoticed. The results of abs and select should stay exactly as they are for every vector width.

Today abs(Half) copies the Half into a HalfMask with memcpy, ANDs it with 0x7fffffffffffffffL and copies it back. abs(Whole) does the same through WholeBits on x.v. select(HalfMask, Half, Half) copies both operands into HalfMask integers, computes (x & m) | (y & ~m) and copies the result into a fresh Half. select(WholeMask, ...) repeats this with WholeBits and the mask's .v. Split simply forwards to the Half versions lane-half by lane-half. The Half and Whole bodies differ only in their types, so they are one algorithm written twice.

I plan to pull each algorithm into a template over the double vector type D and its integer counterpart B. One template clears the sign bit. The other selects lanes by the mask bits. The Half and Whole overloads then become one-line wrappers that keep their names and signatures, so callers do not change. For clearing the sign, B cannot be deduced from the argument, so the wrappers name it explicitly: HalfMask for Half and WholeBits for Whole. For selection, B is deduced from the mask argument, which is HalfMask or m.v. I use a template and not a macro like the TIDAL_WHOLE_COMPARISON pattern nearby, because the shared code works on raw vector types and needs no generated operator names. A function template keeps it type-checked and inlinable. Both templates stay [[gnu::always_inline]] like the rest.

The key edge is size: memcpy with sizeof m silently truncates or overreads if B and D ever differ in width. So each template gets a static_assert that sizeof(B) == sizeof(D), which the hand-written copies never checked. Selection needs the mask type's width to match the data, and it does for HalfMask with Half. It also needs to match for WholeMask::v with Whole::v, which I should confirm, because WholeMask might not be WholeBits. The Whole wrappers build their result with brace-initialization from the inner vector, so Whole must stay an aggregate with v as its first member. It probably already is, given how x.v is used.

A test should pin bit-exact behaviour. abs of -0.0 must give +0.0, and abs of negative NaNs and infinities must clear only the sign bit. select must pick lanes correctly for mixed masks, and must pass a NaN payload through unchanged. Both checks should run on Half, Split and Whole inputs.